An index whose first line is STREAM 4 (an MP4 source) is always refused today, because the MP4 container support is missing from this build. Such sources should open and read like Matroska ones do: pick the video track, read its samples, and seek within them.

In FinishIndexRead, the Matroska branch calls OpenMkvVideoTrack, but the kStreamMp4 branch just sets opened to 1. A nonzero result takes the failure path, which acts on sourceFiles[0] (the existing test expects it to end up null). So every STREAM 4 index fails with kIndexContainerUnreadable. The byte refill returns -1 for MP4, and SeekStream only sets needSync for it. I want the MP4 branch to mirror the Matroska one: call an OpenMp4VideoTrack from a new mp4_source.h and let its return value decide success. That reuses the existing failure handling, so an unreadable file is still closed there.

The open step fills new SourceState fields: mp4File, the chosen track id, the last-prepared sample id, and the parameter-set arrays. ReleaseIndexData must free all of that through ReleaseMp4Source, called next to CloseMkvSource and before the index file is closed. It probably has to cope with mp4File being null. Refill and seek get their own hooks for the next sample and for seeking. The test should pin that a STREAM 4 index over a non-MP4 file still reports kIndexContainerUnreadable. It should also check that streamKind is kStreamMp4, byteGetter is GetEsByte, and that both sourceFiles[0] and mp4File end up null.